The panel test fixture only ever runs at the default 96 DPI, so layouts such as the info board screenshot are never checked at higher screen densities. Fixtures derived from it need a way to start the headless screen at another DPI.

Right now PanelForm::SetUp just calls ManagerTest::SetUp and then registers the panel, image and label classes, builds the program manager, shows the form and runs until idle. The base fixture starts the headless backend at the default density, so nothing derived from PanelForm can run at another DPI. I want a virtual ScreenDpi() that returns 96 by default. When it returns 96, SetUp calls ManagerTest::SetUp exactly as before, so existing tests are untouched. For any other value, SetUp does the manager fixture's startup itself: it starts the headless backend with options.dpi set, resets the application, starts the skin engine, registers TManagerTestForm and clears the default skin messages. That sequence has to stay in step with ManagerTest::SetUp, which probably still needs a look.

I am not threading a DPI parameter into ManagerTest. An override point in PanelForm is enough. InfoBoard becomes parameterized, overrides ScreenDpi with GetParam(), and scales its bounds, font heights and probe pixels by dpi/96. The label's Notification also changes: when the attached control is removed, it leaves that control's window proc chain before clearing FAttachTo. The screenshot test should show that the labels' ink and the panel face pixels come out right at each density.